Saving and reloading the additional parameters loses settings whose names are longer than ten characters. The parameters file keeps only the first ten characters of each name, so a setting such as DODMOUSEBTN is stored as DODMOUSEBT. On the next start that shortened name matches no parameter, and the saved value is silently dropped. Two long names with the same first ten characters would also clash in the file. After a save and a restart, every additional parameter should come back with the value it was saved with, whatever the length of its name.

Today CZYT_DOD_PAR declares the DOD* privates with their defaults. If DODPAR.MEM exists, it hands the file to mem::restore with a true flag. I still need to check exactly what that flag does. It probably restores each entry under the name stored in the file. SAVEDODPAR writes every visible DOD* variable except DODGUSLOG, under its full name, through mem::encode. The memory-file format cuts names to mem::kMaxName characters. So a parameter like DODMOUSEBTN is written as DODMOUSEBT and read back under that name. It no longer matches the declared private, and the later copy step, which goes by full names, never sees the value. If two names share their first kMaxName characters, both land in the file under the same cut name.

I'll stop going through mem::restore for this file and match entries myself. I read the bytes, run mem::decode, and upper-case each entry's name. Then I look it up among the currently visible DOD* variables. An exact match wins. Otherwise, only when the stored name is exactly kMaxName long, it goes to the shortest visible variable whose name begins with it. Entries that match nothing are skipped, so the file only sets parameters that are already declared. A missing file just leaves the defaults, as the old existence check did.

The save side has to agree with this. I sort the visible variables by name and track which cut names have already been written. A later variable whose cut name is taken is skipped. Sorting puts a name that is exactly the ten-character prefix ahead of its longer relatives, so that one is kept. I can't make two such names both survive in a format limited to ten characters. What I can make sure of is that no cut name appears twice in the file. DODGUSLOG stays excluded as before. Both directions need mem::kMaxName, and the read side needs the sstream header.

A test should save a parameter whose name is longer than kMaxName with a changed value, reset to the defaults, read the file again and check the value comes back. It should also write a file with an unknown DOD name and confirm it creates no variable. Exact-length names should still restore normally.